When a unit's log name differs from its source file name (for example "libinternet" for libInternet.cpp), exceptions caught in its untraced routines get logged under the file-derived name instead. Those reports should go under the unit's own log name so its log stays consistent.

Today the untraced guard, guardedNoDepth, catches any exception and hands a trace_detail::Where built from the caller's std::source_location to reportCurrent with depth reporting off. Where takes its unit from the source location, so a unit whose log name is not its file name, such as libinternet living in libInternet.cpp, gets its errors filed under the wrong name. I'd rather not change Where's derivation globally. I want a sibling guard that takes the unit name as a C string, builds Where from the location as before, overrides w.unit with QString::fromUtf8(unit), and reports the same way.

Like the existing guards, it needs two overloads: one returning a default value T when the body throws, and a void one. The units with mismatched names then have to switch their guarded calls over to it. I still need to check which units those are. A test should throw inside the body and check two things: the report is filed under the given unit, and the default value comes back.